Once a tune period, the daemon writes its change record again when the record's file has been deleted. It does not do this when the file is renamed away, within its directory or out of it, or when another file takes its name. In those cases new lines keep going to a file that a start after a crash never reads, so changes the daemon made would not be put back. The record should be written again whenever its path no longer leads to the file being written.

Today `KeepUp` calls `WriteAgain` only when the record is marked `lost` or when `fstat` on the held descriptor reports `st_nlink == 0`. That catches deletion and nothing else. A rename within the directory, a move out of it, or a fresh file placed at the path all leave the descriptor with a link, so lines keep being appended where a start after a crash, which reads `path`, cannot see them. The real question is not whether the file still has a name but whether `path` names it. So I compare the held file's `fstat` with what the path resolves to now, through a helper `NamesHeldFile(AT_FDCWD, path, held, named)`, which probably matches device and inode. A path that is missing entirely should count as not naming the file, so deletion still triggers the rewrite.

The header comments for the class and for `KeepUp` need the broader wording. A test should rename the record away, and separately put another file at its path. Each case should lead to one rewrite at the path with one warning. An untouched record should not be rewritten.